The file preview pane has two problems when browsing files with the keyboard. A picture often shows far smaller than the pane, as if it were fitted to some stale size. And when a file opens as a web page, the loading browser takes keyboard focus from the file list, so the next arrow key goes to the page and not to the list. Pictures should fill the pane, keeping their proportions. The list should keep the keyboard while a page loads, but clicking in the page should still give it focus. The pane should also have a visible frame.

Right now `showFile` hands the loaded image to `placePicture` and only then switches the stack to `PanePicture`. `placePicture` sizes the pixmap from `m_picture->size()`. But the stacked widget only gives its full size to the page that is current. While the picture page is hidden, its label keeps whatever size it last had, and that can be small or stale. The fit is computed against that wrong room. To fix it, I switch pages first, and I take the room from the pane's own `contentsRect()`. That way the size is right no matter when the label gets resized. Using `contentsRect` and not `size()` matters because I also give the pane a `StyledPanel` frame, and the frame eats into the space. With rounding at the device pixel ratio, the 3:2 test picture may be off by a pixel or so. So the test should allow a small tolerance on the proportions, and it should also check that the picture fills more than half the pane in at least one direction.

For focus, the browser probably grabs focus on its own while it loads. I can't stop that cleanly from inside the page, so I watch `QApplication::focusChanged`. If a page request is pending (`m_pageRequest != 0`), and focus jumps from a widget outside the pane to one inside it, with no mouse button down, I give focus back to the old widget. The mouse check keeps a real click working. Requiring `old` to be non-null and outside the pane means that moves within the pane, or the first focus in the app, are left alone.